Every manager page test fixture (printer, maintenance, settings, encoding) repeats the same setup and teardown. Each one registers manager resources, starts the Qt test app, builds and tears down a simulated printer rig with its own virtual-printer arguments, clears the rig, and selects the Card printer on USB001 before each test. This copied boilerplate is drifting and noisy. The fixtures should share one setup so that each only states its app name and printer arguments.

In the printer fixture, ManagerPrinter, SetUpTestSuite calls register_manager_resources and qt_test_app("orvenamgr-printer-test"). It then fills RigOptions with the ribbon capacity and remaining arguments and news up a static Rig. TearDownTestSuite deletes the rig, and SetUp runs rig_->ctl("clear all") and select_printer(u"Card", u"USB001"). The maintenance, settings and encoding fixtures carry near-identical copies, each with its own static rig_ definition. I'll move all of this into a shared PrinterStackTest base in manager/tests/printer-stack-test.h. It will own the static rig_ and the teardown. Its SetUp will do the clear and select, and a start_stack(app name, vprinter args) helper will do the suite-level startup.

A base class fits better than a free helper function. The fixtures also need the shared rig_ member, teardown and per-test SetUp, and inheritance gives them those directly. ManagerPrinter then just calls start_stack from SetUpTestSuite and drops its rig_ declaration and definition. Fixtures that override SetUp, such as the encoding fixture, must call PrinterStackTest::SetUp() first. Otherwise the rig is not cleared and the printer is not selected. The existing tests should pass unchanged, which confirms the ribbon arguments still reach the virtual printer and the shared per-test SetUp still runs.